The same read-a-whole-file-into-a-string loop is written out twice: once in the channel exchange code, to check an uploaded list against what the receiver returns, and once in the backup summary code. These copies can drift apart. There should be one shared routine for reading a file's bytes, used by both places. It must behave exactly as the copies do today, returning an empty string when the file cannot be opened.

In the exchange file, an anonymous-namespace ReadAll opens the path in binary mode and reads it in 65536-byte chunks into a std::string, giving back nothing if fopen fails. UploadVerified uses it twice. First it captures the bytes of m_tempPath before uploading. Then it reads the ".check" file downloaded from kReceiverChannelFile so the two can be compared. DescribeBackup in the backup code inlines the same loop to count elements in a backup file. I plan to move this into a ReadWholeFile declared in the backup header, next to DescribeBackup, with a comment saying it returns empty when the file can't be read. DescribeBackup then calls it. In the exchange file I drop ReadAll and call ReadWholeFile instead, which probably means checking that the backup header is included there. I'm keeping the behaviour byte-for-byte, chunk size included.

There is one edge case to keep in mind. A file that can't be opened and an empty file both give an empty string. So if m_tempPath can't be read and the download produces an empty file, "same" still comes out true. That was already the case with ReadAll, so nothing changes there. A test should check that ReadWholeFile returns binary content exactly, including embedded NULs and files bigger than one buffer, and returns empty for a missing path. It should also check that DescribeBackup's counts don't change.